The Yahoo pipeline keeps far more in memory than it needs. The fetch step parses the whole response into a tree just to write it back out indented. The parse step keeps that raw tree as a member after reading it. The process step builds a complete processed document with every price entry and keeps it, even though the CSV and JSON outputs can be produced from the parsed rows. For long histories this costs a lot of memory. Please stop holding these documents. The written raw file, the CSV, the JSON output and the behaviour when an event cannot be placed must all stay the same.

Today fetch() inflates the body, parses it into m_parsedJson and writes m_parsedJson.dump(4). The tree then stays on the object. parse() reads the file back into the same m_parsedJson, walks chart.result[0], and fills m_priceData, m_dividendData and m_splitData, but the tree is never released. process() calls InternalCSV_To_InternalJSON(), which turns every row into a priceEntry, merges in dividends and splits with withDividendsAndSplits, and stores the result in m_processedJson. csv() serialises that tree and json() returns a copy of it. So one run holds the raw tree, the typed rows and a full processed document at the same time, and the raw and processed documents are redundant.

For fetch I will reformat the text with indentedJsonText instead of building a tree and dumping it. That only keeps the written file the same if its output matches dump(4), so I still need to check that. In parse the document becomes a local that goes away when the function returns. I'll leave m_parsedJson declared, with a comment saying it stays null, rather than removing it now.

For process, the manual Yahoo pipeline already has the pattern I want. It keeps a built flag, has a forEachEntry that yields entries in order, and json()/csv() build the output on demand. I'll move that logic into shared helpers, builtDocument and builtCsv, and use them in both classes instead of copying it. InternalCSV_To_InternalJSON will then only set the dates, set m_processedJson to null, and record in m_built how many prices, dividends and splits existed at that moment. forEachEntry passes a price generator and spans truncated to those counts into forEachWithDividendsAndSplits. That way, rows appended later do not leak into a document that was already built. The begin and end dates now come straight from m_priceData.front().date and back().date, not from a generated entry. I need to confirm that priceEntry puts the row's date in unchanged, or the dates would change. When there are no rows, the dates stay "0001-01-01".

The awkward case is failure. Before, InternalCSV_To_InternalJSON set m_processedJson to an object holding only the name, and then threw from withDividendsAndSplits when an event could not be placed. That left a document with a name and no prices. Now the merge runs lazily, so process() calls csv() before writing anything. If csv() throws, I reset m_built, rebuild the name-only object in m_processedJson and rethrow. Afterwards json() returns what it used to, and the CSV file is not written, which matches the old order where the throw came before writeWithDirs. Because the merge can still fail on later calls, the header comment should warn that json() and csv() can throw when an event does not place.

The header needs cstddef, the out-of-line declarations of json() and csv(), the forEachEntry declaration, and the BuiltCounts struct with the optional. The source needs <span> and the indented_json include. The Nasdaq pipeline gets the same treatment with a single row count, plus streamed reading of its raw file. The manual pipeline moves to the shared helpers.

Tests should check several things. The CSV written by process() and the json() output must be identical to the earlier fully built document, including dividends and splits, and the returned name plus dates string must not change. The raw file written by fetch must match the old four-space formatting. When a split cannot be placed, process() must throw, write no CSV, and leave json() as an object with only the name. Rows added after process() must not appear in json() or csv(). Empty price data must still give the default dates.